When a HID device cannot be opened, the CLI's list command says nothing about it. It only reports that there is no transceiver among the devices it could read. Users cannot see which device failed or why. The list should show such a device with the reason it cannot be opened, and the summary should count it.

Today RunList enumerates through the controller and counts only the devices the lister saw. A device that cannot be opened raises an EControllerError on the main thread. It is never printed, and the "no transceiver among N HID device(s)" message leaves it out of N. The controller now keeps such devices in Unopened(), with their path and error code. So before the controller is loaded I install an error handler on the main thread that swallows EControllerError, then clear it after enumeration. I swallow rather than let it escape because the reason is printed below the list instead. Each unopened device then gets a line. Its identifiers could not be read, so it shows "----:----", then its path, its friendly name, and UnopenedReason. The summary adds these devices to the count and appends "(k cannot be used)" only when k > 0.

The new test uses a sim profile with Access::None. It pins down the exact listed line, which carries the file-not-found reason, and the exit code 3. It also pins down the stderr text "no transceiver among 1 HID device(s) (1 cannot be used)".